The command-line tool has no way to run a long, sustained write test against one drive. Today it only knows run, queue, history, drives, presets and help. I want a `sustained` command that takes one PATH and writes continuously. It should let me set the amount to write (`--size` in GiB, or `--percent` of free space), a time limit (`--seconds`), the request size (`--block`) and the queue depth (`--depth`), plus JSON output and skipping confirmation. It should also let me set a rest period afterwards (`--rest`) or skip recovery entirely (`--no-recovery`). Bad values should get clear messages in English and Japanese.

The parser currently rejects any unknown command with a message listing run, queue, history, drives, presets and help. That list is pinned in the English case and in the Japanese test. Adding the command means both texts gain "sustained" before "help", so I update both expectations. A test that checks only one language would let the other drift.

The new parser follows the shape of the existing ones. It uses an ItemReader over the common options plus its own, and each value gets a range check. I write the range checks as negated "in range" tests, not plain "out of range" ones, so a NaN from the decimal parser falls outside every range and is rejected. `--block` must be a whole multiple of 4 from 4 to 65536. `--depth` reuses the engine's queue-depth range instead of a second copy of it. `--rest` allows 0 to 86400 seconds. The tests should pin the edges that matter: `--percent 101` fails and `--block 6` fails. A fractional `--rest 5.5` passes and `--rest -1` fails.

Some cases are about how options combine. A given `--rest` conflicts with `--no-recovery`, so that pairing needs its own error, and each flag alone must still parse. A second bare argument should fail and name the stray path, and no path at all should fail too. The whole error text is pinned for both of these, since it is user-facing. A full valid line mixing `--size`, `--block`, `--depth` and `-y`, and one with `--json`, `--percent` and `--seconds`, confirm the happy path.